Several source files drift from the project's formatting style: one line runs past the column limit, some wrapped expressions break in odd places, and trailing comments are padded unevenly. Bring them into one consistent layout so that formatting noise stops appearing in later reviews. Behaviour must not change.

The rounding condition in ToLong, which sets roundUp from first, exactHalf and the parity of magnitude, sits on a single line that is longer than the column limit. The magnitude computation in DecimalText is split at the conditional operator, with the false branch aligned under the true branch. In the header, kNotNumericMessage is wrapped even though it fits on one line, and the comments after setsColor and color carry extra padding. My plan is to reflow these places the way the formatter would. The roundUp expression and the ternary each break after the equals sign and continue on one indented line. The message constant goes back onto one line, and the comment gaps shrink to a single aligned column.

This is whitespace only. Every operand, operator and branch stays exactly as it is, so the rounding-half-to-even logic and the unsigned negation for the lowest 64-bit value keep their behaviour. I will not rewrap anything by hand in a way the formatter would later undo. Other files probably need the same pass, which still needs a look. Existing tests should pass unchanged. That is the check, and no new test is needed.